The network file header and its source still carry "Reading" and "Writing … goes below this line" banners. Writing now lives in NetworkWriter.h, so the placeholder misleads readers. The file should read as reader-only, and its top comment should point to where the writer is.

Right now the header opens by saying network files hold one whole network in the bracketed text form of ParseTools.h. It then splits its declarations into a "Reading" section, with LoadNetwork, TReadAllowance and ReadConnectionBlock, and an empty "Writing (SaveNetwork, WriteNetwork) goes below this line" section. The matching source file has the same two banners around its reader code and ends with that empty writing placeholder after LoadNetwork. The writer is being placed in NetworkWriter.h instead, so the banners no longer describe anything. A reader who finds the placeholder could add write code here and split the format across two places.

I'm dropping the banners in both files and rewording the opening comment. It will say this file is for reading, that the writer produces the same form, and that the writer is in NetworkWriter.h. No behaviour changes. LoadNetwork still throws "Error on File Open" when open fails and then calls ReadNetwork. There is nothing new to test, but the build should still compile.